The tests that run a migration with an awkwardly named data folder are written as one parameterised suite. The case for a folder name containing a semicolon, which is known to break today, is switched off only through a "DISABLED_" prefix on its parameter label, far from the test body and easy to miss. I want each awkward folder name to be its own plainly named test, with the semicolon test visibly disabled where it is defined and with its explanation beside it. The checks each test makes must stay exactly the same.

Right now `AwkwardDataFolder` takes a `DataHomeCase` holding a label and a data-home string and passes `GetParam().dataHome` to the `MigrationTest` constructor. The one `TEST_P` copies `library-jet4.mdb` into `temp / "old/library.mdb"`, starts, migrates, and then asserts that the run did not fail and that the `tree_album` count equals the number of distinct non-empty albums among undeleted rows of `db_all`. `kDataHomes` holds two cases: "QuotesAndWildcards" with `da ta 'x' "y" #[%_*?`, and "DISABLED_Semicolon" with `da;ta`. A comment explains why the second is off: the engine ends ";Database=<path>" at the first ';' in the path, so every tree rebuild fails with 3024.

My issue is with how the disabled case is marked. The prefix sits on a parameter label that the name generator appends to the test name, so the only sign the test is off is a string inside a table. Whether it is skipped at all depends on how the test framework matches disabled names inside a parameter suffix, and I would rather not rely on that. With only two folder names, and one of them off, the parameter machinery adds more indirection than it is worth.

So I will use a small fixture hierarchy. A base `DataFolderNamed` derives from `MigrationTest` and has an explicit constructor that takes the data-home string. It also holds the shared body as a helper, `MigrateAndExpectEveryStepDone`, with the same copy, start, migrate and the same two expectations. Two thin subclasses each pass one fixed name: one for quotes and wildcards, one for the semicolon. Each gets its own `TEST_F`. The semicolon test's own name starts with `DISABLED_`, which is the usual way to switch off a test, and the 3024 comment moves to sit just above it. I considered keeping the parameterised suite and only splitting the disabled case out. I prefer making both fixtures the same shape, because when the engine is fixed, re-enabling the test means just dropping the prefix.

There are a few things to keep exact. The data-home strings must match byte for byte, including the escaped double quotes and the `#[%_*?` tail, since those characters are the point of the test. The `<< port.log` on the failure expectation must stay, so that a failure still lists each rebuild. The `OldDatabasePath` suite above is not affected. The test to pin down is that the quotes-and-wildcards folder still migrates cleanly with matching album counts. The semicolon test should be compiled but skipped until the engine reads the path to the end of the Connect text.